The screenshot program plays a scripted game and writes pictures of each form. It decides the game is over by checking whether "form6.png" already exists in the output folder. If an earlier run left that picture behind, the loop stops before the game even starts. Failures are also reported only after the hall of fame check, so they get hidden. I want the run to end only when this game really reaches its analysis screen, and to report a bad run promptly, including how many clicks it took.

Right now the trade loop runs while clicks < clickLimit and the file picturePrefix + "form6.png" is missing from pictures. That file is a leftover-sensitive signal: the folder may hold pictures from an older run, and then the loop exits at once. After that, the code checks the hall of fame window, and only then looks at player.faults and clicks == clickLimit. So a stale file leads to a misleading "did not enter the hall of fame" error, or the real faults never get printed. I'll instead set a local flag inside the player.onAnalysis callback, which fires only in the current process when the analysis form appears, and loop until that flag is set. A per-run flag beats deleting old files first, because it doesn't depend on the state of the folder at all.

I'll move the faults and click-limit check to right after the loop, ahead of the hall of fame check, and add the click count to the message so a hit on the limit is easy to tell apart from a scripted fault. One edge case: if the analysis arrives on exactly the last allowed click, clicks still ends up equal to clickLimit and the run counts as a failure. That is the same boundary the old check had. A good test would run the program with a stale form6.png already in the folder and expect the game to still play through to the end.